When the startup repairs run, they change the catalog without saying so. Entries whose files are gone are dropped. Installations lose links to those entries or get a same-named substitute linked in their place. Shared-library groups are rewritten. Afterwards nobody can tell what happened to a given installation or plug-in, or why.

Each of these repairs should be reported on the platform's event channel. A report names the affected section and says what changed, for example the old and new group, the missing file, or which plug-in stood in for which. A group should be reported only when it actually differs.

Today `DropMissingFiles` walks the installations that link a plug-in whose file is gone and removes that link from each one. If `SubstituteIndex` finds a same-named plug-in for the installation's SDK version, that plug-in is appended instead. The entry is then removed with `RemoveSection` and the database is marked modified. `UnlinkAndSubstitute` does a similar substitution for one installation. `ReconcileGroups` forms shared-library groups and rewrites folder-qualified group names through `ReplaceGroup`, which clears `PlugInLst_GrpName` and splits the new group straight into it. None of these steps leaves any trace, so the catalog simply looks different on the next load.

I want each repair told through `platform_.events`, in the same way the other services are gaining event lines. I'll pass the message as a lambda, so that probably nothing is formatted unless someone is listening. In `DropMissingFiles` there are two outcomes per installation. With no substitute, the installation is told it was unlinked, with the reason that the file is gone and no plug-in of that name can stand in. With a substitute, it is told which plug-in replaced which, and the display name is included. The drop itself is told under the plug-in's name, and it has to be told before `RemoveSection`, because the message reads the entry's `ProgLocation`. If the entry is missing or has no location recorded, the text says no file is recorded for it instead of printing an empty path. `UnlinkAndSubstitute` tells the same kind of substitution once `appendUnique` has run.

`ReplaceGroup` is the part that needs more than an added call. It clears the list before splitting, so the old group no longer exists by the time I could compare or report it. Reporting every call would be noise, because reconciliation rewrites many groups to the value they already hold. One option is to copy the old list before clearing it. Instead I'll split into a separate `StringList`, compare its `items()` with the entry's current items, tell the event only when they differ, and then move the new list into the entry. That gives the comparison without an extra copy, and the old value is still available for the "old" -> "new" text, which I join with `JoinCommaList`. The `GroupDescription` update stays as it is, a case-insensitive check followed by assignment.

Since `ReplaceGroup` now needs the section name and the event sink, its signature changes, and both call sites in `ReconcileGroups` must pass `name` and `platform_.events`. It is a free helper in this file, but I'll still check that nothing else calls it. The new headers are `<utility>` for `std::move`, plus the events header and the event-line header.

Some edge cases matter here. A group whose items match but whose description differs only in case must not produce an event. Within one drop, several installations can each produce their own unlinked or substituted line before the single dropped line. The substitute lambda dereferences `substitute` and `plugIn`, so it must only run on the branch where both are known to be valid. That holds, because `plugIn` is already dereferenced there and the unlinked path continues before that point.

Tests should cover these cases:
- Reconciling an already-correct group tells nothing, while a real change tells one regrouped event with the exact old and new lists.
- A missing file with no substitute produces an unlinked line for each linking installation, followed by a dropped line that carries the path.
- An entry with an empty `ProgLocation` reports that no file is recorded.
- A substitution names both plug-ins and the display name.
- With events disabled, the catalog results are exactly as before.